The switch can't be reached or worked from the keyboard. It isn't in the tab order, only the space bar toggles the drawn one, and with the native switch neither a tab stop nor a focus ring exists. It should be a proper tab stop in both forms: space and Return toggle it, and when focus rings are allowed a ring is drawn around the track.

Right now the switch is a plain canvas with no tab stop, and keyDown toggles only on " ". When useNative is set, the native subclass overrides just drawRect: and isFlipped. It never claims first responder, so keys never reach it, and paintNative draws the track and knob with no ring. I'll mark the canvas a tab stop in the constructor and make keyDown accept any activation key, which covers Return. For the native form I'll override focusView so the native switch takes the keys, but only while AllowFocus holds. I'll also add acceptsFirstResponder that checks AllowFocus and Enabled, because GNUstep's switch never accepts. Keys the native switch doesn't handle should pass on to the canvas and from there to keyDown.

The ring comes from a focusRingShape built on the track origin. Becoming and resigning first responder must redraw the view, since the ring is part of its drawing. At the end of openNative I call keyOrderChanged so the tab stop moves to the native view. Tests should pin down Tab reaching the switch, space and Return each toggling it exactly once in both forms, and no focus when it is disabled or AllowFocus is off. They should also check the ring appears only with AllowFocusRing and keyboard focus.